Linear correlation of two single-component 8-bit pictures is slow. The inner loop runs over every sample and updates five 64-bit sums one by one, and that does not vectorise well. Other one-byte paths have AVX2 lines, and this case is common enough to want the same. The result has to stay bit-for-bit identical to today's exact per-line integer sums. That includes very long lines where the sums of squares pass 2^32, and it must hold both with and without AVX2.

Right now linearCorrelation<T, CN> walks each line pixel by pixel and component by component. For each sample it loads va and vb through load<T> and adds va, vb, va*va, va*vb and vb*vb into the 64-bit line sums ls. It then folds those into the running totals after each line. For CN == 1 with one-byte samples this is a scalar loop over uint64_t, which is the hot and easy case to speed up. I'll branch with if constexpr on CN == 1 && sizeof(T) == 1 and hand the whole line to one out-of-line function, addByteLineSums(pa, pb, width, ls), which adds into the five sums at k. Keeping it out of line lets it live where the AVX2 and baseline variants are built, probably with the kernel-clone machinery the other kernels use, behind the avx2PathsAllowed switch. Every other format keeps the existing loop, and the per-line fold into the totals stays as it is.

The catch is exactness. A single byte squared fits in 16 bits, but over a long line the 32-bit lane sums overflow. So whatever vector accumulation I use has to widen or flush in chunks before that happens, and it must hand back uint64_t sums equal to the scalar ones. The test should use lines longer than 65536 samples with large values, so the squares pass 2^32. It should compare the coefficient for equality with one built from per-line exact sums, once with AVX2 allowed and once with it off, and include an odd width so the tail handling is exercised.